Tests that script the Open, Font and Color dialogs replace the form's whole common-dialog object. That probably discards whatever the form had set up on it, and it relies on assigning over the object. Tests should redirect only the dialog calls to the scripted double and leave the form's dialog object otherwise as it is.

Today the appearance test, and the shared fixture in another test, write `panel->CommonDialogMain() = toolkit::CommonDialog(dialogs)`. That copies a freshly built CommonDialog, holding only the scripted seam, over the member the form returns by reference. Whatever state the form had put into m_CommonDialogMain is probably lost, so the tests run against a dialog object unlike the one the form really uses. It also needs CommonDialog to be assignable, which I may not want to guarantee. The better approach is to keep the object the form owns and swap only its seam through a setter, SetSeam(dialogs). Assignment then stops being part of the contract.

Both call sites change. So does the comment on CommonDialogMain, which still talks about putting one dialog over another. I should check that SetSeam exists on CommonDialog with a shared_ptr parameter that takes a ScriptedCommonDialog. I also need to search for other tests that still assign. The tests should show that dialog calls reach the scripted double after the seam is set. If the form configures the dialog, they should also show that this configuration is still there afterwards.